Several test files each carry their own copy of the same helpers: a CLI runner with its result struct and a UTF-8 conversion shortcut in this file, and a temporary-directory type in the xlsx tests. The copies drift apart and are tedious to maintain. They should be defined once and shared, with the tests behaving the same.

This test file defines its own Result struct holding a status and UTF-8 stderr, plus a run_cli that prepends "oglavlenie-cli" to the arguments, builds an argv, and calls cli::run with string streams and false as the last argument. It also has a small utf8 wrapper around cp1251::to_utf8. Other test files probably need the same runner, and the xlsx tests already repeat a TempDir whose copies differ in the mkdtemp prefix and in one of them adding a copy_of method. I want a shared run_cli.h that supplies test::CliResult, test::run_cli and test::utf8, and a shared TempDir under ogl::test.

To keep every call site in this file unchanged, I'll bring the shared pieces in with using-declarations and an alias, Result = test::CliResult, rather than renaming uses. The shared version has to keep the same program-name prefix and the false flag, or exit codes and stderr checks could shift. One xlsx test uses TempDir::copy_of, so the shared TempDir must keep that method. The existing tests passing unmodified is the check.